The simulated UAC2 test device now models streaming, so the driver builds a render and a capture engine for it. Tests that need a device without any engine, such as the UpdateMiniports test that expects no engine, have lost their setup. These tests need the same device with its streaming interfaces taken out.

Before, the simulated device built by D::MakeDescriptors gave no stream engines. The UpdateMiniports "without engines" test relied on that and simply called StartDevice(). Now the speed test expects two engines, so this test needs a device that keeps the audio-control part but drops streaming. I can build that by removing descriptors from each configuration. I walk the descriptors with sim::WalkDescriptors. An interface descriptor whose class is audio and whose subclass is audio-streaming starts a skipped run, which lasts until the next non-streaming interface. Endpoints and class-specific descriptors inside that run go with it. This is simpler than a separate descriptor builder, and it works on any set.

After filtering, the configuration header must stay consistent. wTotalLength goes into bytes 2–3. bNumInterfaces goes into byte 4 and counts only the kept interfaces with alternate setting 0. I declare the helper in the test header so other test files can use it. The test should check that UpdateMiniports fails with no engine on this device.